Post records exposed through the API only carry the slug, title, tags and similar fields. A caller building a full listing or read view cannot learn whether a post is a draft or what its front-matter date says without reading and parsing the file again. Full post records should report the top-level `draft` flag and the `date` value. Plain summary listings should not become slower because of this.

Today the post front-matter parse walks each top-level item and resolves its key. When the value is an array, it keeps the value only for "tags". Otherwise it handles the known scalar keys. `draft` and `date` are not captured anywhere. I give the parse a `recordKeys` flag that defaults to false, so the summary list and the existing callers keep their current work. Only the fill step for full records turns it on. With the flag set, `draft` is true only when the item is valid, the value is a scalar and its text is exactly `true`. `date` keeps a string's value, or for other values such as a bare TOML date or datetime, the text as written, through appendValue with Plain quoting. I check for these two keys before the array branch, so an array-valued `date` still counts.

The last occurrence should decide, as it does for the other keys. That means `draft` is overwritten each time, and `dateKey` is reset with emplace before appending. Keys under a table header like `[params]` should not count, which the top-level key lookup probably already handles. Tests should cover: draft as `true` versus the string "true"; a duplicated date; a bare date and a quoted date; a missing date giving null; and a parse without the flag leaving the defaults.